The options menu's dialogs act on the program they asked about. They stop if the host changes program while they are open. They do not reliably stop if something loads into the program in place: a host state chunk (bank or program), Load Program or Load Bank in either chunk or parameter form, Paste Program, or Init Program. A late answer could then write to, or save, content the user never asked about.

Wanted: an answer about the live program is refused after any change of program or any load. Save Program, which is about the stored program, is refused only after a load. Plain edits and renames refuse neither.

Today an answer captures a stamp through LiveProgram. The stamp holds the current preset index and the install count, mInstalls, and OnProgram later compares it against the present state. That catches effSetProgram and a MIDI program change. A MIDI change only shows up once a process call installs the new program's build, which bumps the install count.

A load is different. It may replace program 0 where it stands, and the index can stay the same. I want to check whether every load path already bumps mInstalls. Even where one does, the single count cannot tell Save Program what it needs to know.

Save Program asks about the program as stored. If the host merely switches to program 3, program 0 is still stored exactly as it was, so saving it is still what the user asked for. If a bank chunk or Load Bank replaced program 0, saving it would write the loaded content instead. So I will keep a separate load count, mLoads, in the stamp. A load bumps it. The live check refuses on any difference in index, installs or loads. A second check, made under the lock for answers about the stored program, looks only at the load count. Folding loads into mInstalls would not do: Save Program would then be refused after a harmless change of program, or let through after a real load.

The edge cases are the many ways a load arrives:
- effSetChunk with a whole bank, with a program chunk, and with a bank whose programs were never stored. In that last case program 0 takes the live engine under a new name, which is easy to miss because nothing "stored" is copied in.
- Parameter-form .fxp and .fxb files, which go down a different read path than chunk-form files.
- Paste Program and Init Program, which replace the current program from inside the plug-in.

Each of these needs to bump the load count. An edit from the editor plus ModifyCurrentPreset must bump neither counter.

To test every host load cheaply, I will move GetChunk and SetChunk out of the chunk tests into the shared test support. There I will add HostLoadChunks, built once: a program chunk of factory program 9, a bank holding it as program 0, and the never-stored bank. The existing parameter-form test builds an FxBk header by hand. I will pull that into a ParamBank helper so the new test can write a one-program parameter bank too. The X11 dialog test can then become a table of host changes instead of a single effSetProgram case.

The new test runs one case per change, each on a fresh Engine. It takes the stamp under the mutex, applies the change, and then tries two answers through OnProgram. The live answer sets a MIDI source controller. The stored answer saves asked.program to a file. For every case, the test pins down three things:
- The live answer runs only for an edit.
- The stored answer runs for everything except a load.
- The save actually succeeded exactly when the stored answer ran.

The MIDI case must process until the program changes and assert that the current program is 3, so the test really exercises an installed change rather than a pending one.